Filtering a large log by text is slow because every record's column text is decoded into a displayable string just to compare it with the Only and Hide conditions. The text check should work on each record's raw bytes, giving the same pass or fail as the decoded comparison, including for non-ASCII text. The check that decides whether the current record still passes should agree exactly with the bulk filter. A Hide condition should always exclude matching text, even when an Only condition also matches it.

Right now `TextPasses` takes an already decoded `QString` and walks `conditions_` for the column on every call. `Passing` hands it to `ScanTexts` as a per-record lambda, so each record's text is turned into a `QString` before any comparison. `PassesCurrent` does the same through `DecodeText(field->DisplayText())`. The loop also depends on order: a Hide match returns false, but an Only match that comes before a Hide for the same text returns true first, so the Hide is never reached.

I want to split the work. First, once per column, I collect the Hide texts and the Only texts into matchers built from `condition.text`. Then I return a closure over raw bytes: it fails if any hidden text shows, and otherwise passes when there are no Only texts or when any of them shows. That removes the order dependence, and Hide always wins. `ScanTexts` has to accept this byte test instead of a `QString` predicate, and the header needs the include that declares the byte-test type, probably `RecordScan.h`. `PassesCurrent` can call the test directly on `DisplayText()`. That builds the matchers again on each call, which seems fine for a single record. I am assuming `DisplayText()` yields bytes that convert to `std::string_view`; that still needs a look.

The main risk is that byte matching drifts from what decoding would have shown. This matters for multi-byte or escaped text and for empty text. Tests should cover these cases. No conditions passes everything. A Hide excludes its text. Several Only texts pass any of them. A Hide and an Only on the same text hides it in either order. Non-ASCII values match the same as before. `PassesCurrent` and `Passing` agree on the same record.